The playtest tool can only play a stage file once, live in the game window. Nothing from the run is kept. So a bug seen while testing a stage cannot be shown to someone else, or played again after the code changes to check that the stage still plays the same way. I want the tool to write a run to a file with `--record`, and to play such a file back in the window with `--replay`. With `--replay … --headless` it should play back without any display and report the outcome. If a playback strays from the recording, it should say so through its exit status.

Today `main` accepts exactly one argument, the stage file. It makes the path absolute, moves to the program's folder, starts the kit and loads the stage. Then a local `EnterPlay` sets `PlayingStageFile`, swaps in image set 13, zeroes the view, clears `stageReady`, sets `TransitionAlpha` to 260 and switches `SceneId` to play. The loop runs `LoopPass` until Escape, a failed frame, or the scene handing over. Nothing seeds the random stream per run and nothing records input, so no run can be reproduced.

A replay needs two things: every run starts from a known seed, and the run's input is captured from the first frame of play. The stage select, the title menu, the story and the test harness each set up play with their own copy of the same few assignments. If I record only in this tool, the other entries drift apart from it. So I am moving all of them onto one shared `EnterPlay(PlaySource)`. It seeds the stream from `RandomBits`, starts the recording, and sets `SceneId` last. The tool's local function shrinks to `ShowStageFile`, which only sets the window title and the image set. One side effect of the shared version: it only raises `TransitionAlpha` to the full veil and never lowers it. The test harness used to force 0, and it now gets 260 from `EnterPlay`, so that probably needs a look.

For headless playback I am building the same source a second time against the fake kit, under `MILTVAN_PLAYTEST_HEADLESS`. I am not switching kits inside one binary. The windowed build hands `--headless` over with `execv`, passing the same argv, to `miltvan-playtest-headless` beside itself, which it finds through `/proc/self/exe`. If readlink fails it falls back to the bare name. If the exec fails, it reports that the headless player cannot be started and exits 1. The headless build refuses anything but a replay, and sets `pretendAssets` so no pictures are read.

The order of steps matters. Every relative path must be resolved before `ChangeToProgramFolder`. The record target is checked up front: its folder must exist, it must not end in a slash, and it must contain no backslash, because the kit's writer treats a backslash as a folder separator. That way a run is never played only to be lost. The replay file is read before the kit starts, but `ReplayFitsStage` can only run once the stage is loaded. When a live run ends by Escape or a closed window, `CutRecording` keeps it as far as it went.

The exit statuses are: 2 for usage, including `--record` together with `--replay`, `--headless` without `--replay`, an unknown `--` option, or a second positional argument. Failures exit 1. A playback that differs from the recording exits 3 and names the first differing frame. A playback stopped early prints how far it got and still exits 0. Recording and playback both print a single `cleared= score= frames=` line.

Tests should pin down the following. The option combinations get the right statuses. A recorded run replayed headless prints the same outcome line and exits 0. A tampered replay exits 3 with a frame number. A replay of another stage is rejected before play. A record path in a missing folder fails before the window opens. In-game entries through the stage select and the story still reach play with `PlayingStageFile` set correctly.